Network serial devices, whether RFC 2217 or raw TCP, always time their bounded waits against the wall clock. This happens even when the app runs with its own clock. Those waits should follow the clock the app passes in, so timing stays consistent and can be controlled in tests. A null clock should still mean the wall clock.

Today makeDeviceForPort takes only a port name. It builds a QtSerialDevice for non-network names, a TcpDevice for raw TCP (or a malformed name that starts with tcp://), and an Rfc2217Device otherwise. All three are default-constructed. Meanwhile MakeDevice in the app already holds a link::Clock and hands it to the simulated and replay devices, but not to the real network ones. Their bounded waits therefore cannot be driven by an injected clock. I'll add a Clock* parameter defaulting to nullptr, documented as falling back to the wall clock, and pass it to both network device constructors. The header needs link/clock.h.

The raw-versus-RFC2217 choice currently sits in two early returns. I'll fold it into one boolean so a single construction site per type receives the clock. A parsed address decides by its protocol; an unparsable name decides by the case-insensitive tcp:// prefix, as before.

QtSerialDevice stays clock-free. TcpDevice and Rfc2217Device probably need constructors that accept a possibly-null Clock*, and I still need to check those. MakeDevice passes &clock. A test should confirm that a fake clock drives a network device's timeout, and that a malformed tcp:// name still yields a TcpDevice.